Replaying a canvas with many tiny fills, like a constellation pass of about a thousand point fills, is slower than it should be. Every fill pays for a general region walk and Qt's rectangle intersection. The output must stay pixel-identical, but replay should be cheaper, especially when the visible area is one plain rectangle.

Right now `ForEachPiece` is a free function that takes the visible `QRegion` and its bounds. It checks `rect.isValid()` and bounds intersection, then walks every rectangle in the region and intersects each with Qt's `operator&`. `FillRect` also clips with `operator&`. For point-sized fills, that per-call overhead dominates. Often the region is only `m_area` with nothing subtracted, so it is exactly its bounds. I'll record that fact as a `single` flag in `Visible`, set from `rectCount() == 1` both for the last entry and for each covered entry in `Finish`. `ForEachPiece` becomes a static member that takes the whole `Visible`, and its single case cuts directly against `bounds`.

I'll use a small inline `Cut` (max of left/top edges, min of right/bottom edges) instead of `operator&`. Unlike Qt, it does not flip a negative-size rectangle. So an inverted rect must still come out empty. That holds because the cut's right edge falls below its left, and `isEmpty` rejects it. Tests should compare output between single and multi-rectangle regions, cover empty regions and inverted rects, and check `FillRect` clipping at `m_bounds` edges.